When a decimal colour field is committed, it rewrites any text that is not plain digits into a rounded whole number. So "1.5" becomes "2", "abc" becomes "0" and " 12" becomes "12". The colour then takes that rounded number, not the value the text reads as. The field should keep what was typed, apart from pulling out-of-range values back into 0 to 255. The colour should take the value the text reads as, fractions included, and the hexadecimal partner should show that value rounded. The bad-input test has to check all three.

Today a decimal field commits through `CommittedDecimalText`. It range-checks the text with `RangeCheckedText`, and if any character is not a digit it replaces the whole text with `RoundHalfEven(ValueOfText(...))`. Two things follow. The user's text disappears, and every value the colours receive is a whole number, because they read from text that has already been rounded. The current test, `junkInValueFields`, locks this in. Its only per-row expectation is a decimal string, and its invariant uses a `^[0-9]{1,3}$` regex to demand that every decimal field holds one to three digits no greater than 255.

The behaviour I want sits on three levels. The field keeps its text unless the range check changes it. The colour channel reads the text through `ValueOfText`, so "1.5" gives 1.5. The hexadecimal partner shows that value rounded half-even. In the field filter this means deleting `CommittedDecimalText` and committing the range-checked text as it stands. I could keep the rewrite and just store the value unrounded, but the field would still lose what was typed. The whole point is that the text the user sees is the text the colour comes from.

The test rows need three expectations each: the text the decimal field keeps, the text its partner shows, and the float the colour reads. The fields hold three characters, so each paste is cut to three before it commits. "-5" still ends as "0", with hex "0" and value 0. "1e400" ends as "255", "FF" and 255. "abc" stays "abc" and reads 0. "  12" is cut to "  1", which reads 1. A new row " 12" fits whole, reads 12 and shows "C". "0x1F" is cut to "0x1"; reading stops at the x, so the value is 0. A new row "1.5" stays "1.5" and reads 1.5, and its hex is "2" because half-even rounding of 1.5 gives 2. That row is the one that proves the colour is no longer rounded.

To check the colour value I read `window.settings()` and pick `startColour`, `endColour` or `backColour` by panel number, then red, green or blue by field index. I should probably confirm those names and the `ColourTriplet` members before relying on them. I use QCOMPARE, which compares floats fuzzily rather than exactly, and that is fair here because 1.5, 12 and 255 are exactly representable.

The shared invariant across all six fields of each panel also has to change. The digit regex is wrong now that "abc" and "1.5" are valid committed texts. Instead I read each decimal field through `ValueOfText`, require the result to lie between 0 and 255, and compare the partner's base-16 parse with `RoundHalfEven` of that reading, still checking that the hex parses. This needs the includes for `engine/rounding.h` and `engine/valueoftext.h`.

One subtlety is that the loop pastes into every field in turn, the hexadecimal ones included. A paste into a hex field rewrites its decimal partner, so the invariant has to hold after every commit, not only after the decimal ones. The per-row expectations only apply when i is below 3. I'll keep the rows in single-line form and fence them from clang-format so the columns stay readable.